The transform bars beside the tooth picture look just like the picture's own scroll bars, so users mistake one for the other. Changing a transform bar or pressing Recalculate also throws away superpixels the user classified by hand, with no warning, and clears the undo history, so the loss cannot be taken back. The bars should be clearly labelled with tick marks. Moving one should show the change at once but segment again only when the bar is let go. The user should be asked before hand-set superpixels are lost, and both kinds of change should be undoable with Ctrl+Z.

Today the five transform controls, ScaleYSlider, ShiftySlider, ShiftxSlider, ScaleXSlider and AngleSlider, are QScrollBars built by the same helper as ordinary bars. They carry only a tooltip and sit right next to the picture, so they pass for its scroll bars. TransformChanged takes no arguments and probably reads the bars and redoes everything on each value change. Recalculate stores the new parameters, calls DoSuperpixel, and then ClearUndo. Any hand classification is silently lost and the undo stack is emptied.

I want the bars to be QSliders with ticks and a caption, which means forward-declaring QSlider and QAbstractSlider here. TransformChanged will take the new TTransPars and the slider that moved. While a bar is held, the transform is only shown. The state before the grab is kept in fTransformBefore, a unique_ptr to a TSegmentStep::TState, and CommitTransform segments once on release. Segmenting and the undo step then happen once per drag, not once per tick. Snapshotting on the first change and committing on release fits QSlider's pressed and released model better than debouncing with a timer.

Both the transform commit and Recalculate end the same way: apply defaults if SPnumber is 0, call DoSuperpixel, refresh, and push a TSegmentStep built from the state before. I'm pulling that into Resegment(Text, Before) so the two paths can't drift apart. Before either one changes the photograph, MayDiscardHandSet asks through AskDiscardHandSet, which is a question box by default. Keeping that as a std::function means tests can answer it without a dialog. Recalculate now returns bool: false means the user kept the hand-set superpixels. In that case RecalculateBtnClick leaves the button enabled, because the edited parameters still differ from the ones in use.

Other places need care too. A bar still held when the tooth changes or the window closes must be committed first, so ShowTooth and closeEvent call CommitTransform. The first automatic segmentation of a tooth should leave nothing to undo, so ClearUndo follows it. StepApplied must restore the bars from tooth->TransPars, drop fBoxes and show quality again, or undoing a transform would leave stale controls and stale boxes. If the user declines the question during a transform commit, the bars probably need to go back to the saved state; I still need to check that in the alignment code.

Tests should replace AskDiscardHandSet. They should pin down four things. A drag segments only once, on release. Declining leaves the classification and parameters untouched and keeps Recalculate enabled. Undo after Recalculate or a transform brings back the previous parameters, transform and bar positions. Switching teeth in the middle of a drag commits before the undo history is cleared.